The per-texture kind descriptors (Voltrane, Fervix, Lumidot, Nimbra) only give access to their texture info through a static function call. A function result can't be used where a compile-time constant is required, such as a template argument to the shared fixtures, so generic test code has to name each info object by hand. The descriptors should expose the info as a compile-time constant instead.

Each kind struct already carries its facts as compile-time members: `Tex`, `kClassName`, `kSlots` and `kFirstParamName`. The exception is the texture info, which comes from `static const loom::TextureInfo& Info()`. That function is not constexpr, so `Kind::Info()` cannot be a template argument. The fixture in use elsewhere, `loomtest::TextureFixture<VoltraneTex, kVoltraneInfo>`, takes the info by reference as a template parameter, so generic code over these kinds cannot pass the kind's info straight through. My plan is to replace the function with `static constexpr const loom::TextureInfo& kInfo`, bound to the same namespace-scope object for each kind. That matches the `k`-prefixed constants beside it and also works in constant expressions. A constexpr reference only needs its target to have static storage duration, which `kVoltraneInfo` and the others probably have as namespace-scope globals, so the objects themselves need not become constexpr. I still need to confirm each one is declared before its struct.

Every caller that uses `Kind::Info()` has to switch to `Kind::kInfo`, and I need to search for them. The kinds' other members stay as they are. For tests, a `static_assert` that `&VoltraneKind::kInfo == &kVoltraneInfo`, and the same for the other three kinds, would pin the binding. Instantiating the texture fixture with `typename Kind::Tex` and `Kind::kInfo` would prove the value is usable as a template argument.